The CSV season loader can only build the real 2012 season, which is too small to exercise code that works team by team in blocks, such as the strength-of-schedule tallies. We need a way to load several linked copies of that season as one larger season. The copies must be renamed so they don't collide, and they must be connected by some games so the schedule stays one graph. Loading the normal single season must give exactly the same result as today, including IDs and list order. Loading a larger season also should not slow down badly.

Today `BuildSeasonFromCsv` reads the conference, team, game and poll CSVs and builds every item. Each conference, team and game gets its ID from `GiveId`, which draws `RandomUniqueIdCandidate("_12")` until the target list's `UidIsNotUsed` accepts it. The comment I'm writing says that check sorts the list for each item. For 2012 that cost is tolerable. With four copies the item counts are four times larger and the sorting cost grows faster than that. The RNG is seeded with 20120901 around the build, so IDs are deterministic, and tests probably rely on that.

For scaling I'll expand the rows before any item is built, in a helper that takes `copies`. With `copies <= 1` it returns at once. Otherwise copy k keeps the name as is for k == 1 and appends " k" for later copies. This applies to the conference's first three fields (name, short name and long name), to the team's name and conference, and to the game's visitor and home team. Levels, divisions, dates and scores are copied unchanged. I'll leave the poll rows alone, so the poll stays with the first copy. That keeps poll lookups valid because the first copy's names don't change. To link the copies, I count regular games that are between conferences or flagged non-conference. I use a conference map built from the original team rows. Every fourth such game in a copy has its home team moved to copy `k % copies + 1`, so the last copy wraps to the first. The visitor always stays in its own copy. Renaming in the rows, rather than in built objects, means the existing lookups and their "unknown conference" errors still work unchanged.

For IDs I'll keep a per-list set of used IDs instead of asking the list. The loop rejects a candidate if it is already in the set or if `IsNoneUniqueID` is true. I believe that is what `UidIsNotUsed` rejects too, but I should confirm it. If so, the same seed gives the same ID sequence as before. The catch is order. With per-item sorting, the list was in ID order just before its last item was appended, and that last item then sat at the end. Sorting once at the very end would give a different order. So I sort by ID only just before appending the final item, which matches the old result. Distinct IDs sort only one way, so sort stability doesn't matter. The loops then need indexes, so they switch from range-for to index loops.

Edge cases: a row shorter than the indexes it names must not be written out of range, so renaming checks the row size, except for a team's name. The `between` test reads fields through `Field`, which probably copes with short rows. An empty list never calls sort. A single copy passes through with no change at all.

Beyond this file, the declaration of `BuildSeasonFromCsv` needs the extra parameter, presumably defaulting to 1 so current callers still build one copy. The test season helper needs a way to ask for copies; the new test constructs it as `TSeason2012(4)`. Whether other callers of `GiveId` exist needs a look before it goes.

The test I want builds four copies and checks every team, top division or not. It covers two counting masks and two dates, and compares `ComputeSosTallies` against a full `TSosListGroup` generation for both the O and OO records. The one-copy tests that already exist should keep passing untouched, which pins down that IDs and order did not shift.